The viewer can now show cameras from several recorders, but playback still acts as if there is one. Every stream device is made the same way over the single device client. When any session drops, every stream stops. Each camera's stream should open over its own recorder's link. Losing one recorder should stop only that recorder's streams, and the others should keep playing.

Today Playback's DeviceFactory takes no arguments, so each device is built without knowing which camera it serves. Viewer's default factory always wraps the one DeviceClient. suspendAll() stops every channel when the session is lost, and keeps each stream's last picture and stall count for the next show(). With grid cameras drawn from other recorders, that is wrong in two ways. A camera from recorder 2 cannot reach its own recorder's connection, and a lost session on one recorder blanks cameras whose recorders are still fine. I am changing the factory to take a CameraId so the caller can choose the link from camera.recorder. Viewer then returns a device over link_ for recorder 0, or over that recorder's RecorderSession, or over a do-nothing link when no session exists.

suspendAll becomes suspend(int recorder). It keeps the same promise about pictures and stall counts, but only for the streams whose camera belongs to that recorder. Callers of suspendAll need updating, and so do the tests, whose factory lambdas now take a CameraId. The stall-count test that calls suspend(0) should still see "stop 0" and "stop 1". A test should also confirm that suspending one recorder leaves another recorder's streams playing.